The documentation screenshot tool for the fixture editor renders only the plain editor, or the editor in its "editing" and "overfull" states. The new copy and paste of steps has no screenshots, so the manual cannot show it. I want two more modes, named by the second command-line argument. "clipboard" shows the editor with a block of steps selected and the Edit menu open. "preview" shows the window that previews steps pasted from a manual. Each mode should write its PNG the same way the existing modes do, so the docs can be regenerated from the command line alongside them.

Today the program parses the output path from argv[1] and builds an editor through the test harness with scripted dialogs. The "editing" and "overfull" modes put it into the requested state. It then resizes the main window to fit the fixture editor frame plus the menu bar and saves window.grab() to the output path. The header comment lists only those two modes, and the grab is saved straight away with no chance to change the picture first.

The preview dialog needs none of the editor setup. It is a ui::TableDialog with a title, an explanatory message, column headers and rows. The fastest honest render is to check for "preview" right after the argument count and build the dialog directly. I give it plausible rows (step name, from DMX, to DMX) and a message such as "6 steps read, 2 lines skipped". Then I show it, process events, grab it, save, and return. Driving a real paste just to reach the dialog would pull in the clipboard and ScriptedDialogs, and I would have to intercept a modal dialog, all for no better picture. The text I write should probably match what the real paste produces, which still needs a look.

The clipboard mode is harder because a popup menu is its own top-level window, so window.grab() does not include it. I keep the grab in a QPixmap, shot, rather than saving at once. In clipboard mode I put text on the clipboard so that Paste is enabled. I focus the step grid, which I get from editor->traits()->stepGrid(), and set the current index. I select rows 1 to 3, columns 1 to 3 with ClearAndSelect. I find the Edit menu and the editor's menu bar by object name ("EditMenu", "FixtureEditMenu"); those names probably need to be set in the editor code. I take the bottom-left of the menu's action geometry, map it into window coordinates, and pop the menu up at the matching global point so its actions update. After processing events I regrab the window and paint edit->grab() onto the shot at that point. Both editor paths then save shot, keeping the existing error message and return code.

There are edge cases. findChild returns null if an object name is missing, and the program would crash there. That is tolerable for a doc tool, but it means the names have to exist. Selection highlight and focus only paint if the grid really has focus, hence the setFocus before selecting. The menu's enabled state depends on the clipboard and the selection, so both are set before the popup. The preview branch returns before QTemporaryDir and the harness are created, so it leaves nothing behind.

Testing is mostly visual. The program should exit 0 in each mode. In the clipboard image, Copy and Paste should be enabled and the three-row selection visible. The preview image should show all six rows with readable headers.